Rendering a picture layer runs the full state computation and draw for every picture, even plain image pictures that will plainly put nothing on the target this frame. With many such pictures this is wasted work every frame. Render should skip them cheaply, but only where doing so leaves the picture's record, the platform's draw settings and the target's pixels exactly as the full path would.

Today Render always builds a full PictureDrawState through ComputePictureDrawState and then calls DrawPictureState. PictureDrawer::Draw sets the mask switch when a mask screen exists, computes the current opacity from opacityS, opacityT, r and d, and takes the faded value r / d of opacityT when fadingOut is set. If TurnedImageMisses, it writes drawnOpacity and puts the blend mode and brightness back. An early cull has to reproduce that tail exactly, so I am moving the two opacity formulas into inline functions in this header and the undrawn tail, including the mask step, into one function. Both paths then share them and cannot drift apart. In Draw, the mask setting moves after the miss check on the drawing branch. It still happens on both branches, so the order of effects does not change. The geometry helpers, such as the lerp and the anchor offsets, probably need to become shared for the same reason.

I am limiting the cull to plain image pictures: no text, shape, corners, scroll link, or effects other than the shift. Those other cases write many more fields, and copying all of that is where mismatches would creep in. A false return decides nothing, and it is harmless only if the full state and draw overwrite anything the cull wrote, so I need to check that. Edge cases include the fading-out opacity, masks with maskUse of -1, 0 or 1, and a missing mask screen. The test should compare, field by field, the record, the renderer settings, the target and a hash of the pixels between the culled path and the full path, across random pictures of every kind. The fixture must also save and restore gSoftModeFlag.